Plots of data that sit far from zero but span only a little come out with wrong or missing axis marks. A second of Unix time stamps near 1.7e9 and a thousand milliseconds near 1.7e12 are typical cases. On a linear axis the ticks and labels should read like "1700000000.2", "1700000000.4", and so on. On a logarithmic axis, the decade patterns find almost no marks inside such a narrow ratio, so it gets none. Both kinds of axis should show evenly stepped ticks and labels with enough digits to tell them apart, including eight units near 1e15, so time-series plots stay readable.

Today `VisibleRange` widens the visible range so that a tick on the edge survives rounding. On a logarithmic axis it multiplies the ends by 1 ∓ 1e-9. Near 1.7e9 that moves each end by about 1.7, which is wider than the whole second being plotted. On a linear axis it moves each end by 1e-9 of the span, and far from zero that can be less than one step of the double, so nothing moves at all. I want the log widening scaled by the span of logarithms, capped at 1e-9, so `fmin(1, |ln(hi/lo)|)` times 1e-9. I also want both branches to move each bound at least to the next double with `nextafter`, the way a linear axis is meant to. On the linear side the existing guard has to stay, so that a bound at the largest double does not step to infinity.

The bigger problem is tick choice on log axes. Every log branch in `GridX`, `GridY`, `FrameX` and `FrameY` goes straight to the pattern-based chooser. Its marks (1, 1.1, 1.2, … of a decade) give at most one or two inside a ratio under 1.1, and none for a second at 1.7e9. For a positive range narrower than a ratio of 1.1, I mark the axis in linear steps instead, placing each mark wherever the logarithmic mapping puts its value. A range that is not strictly positive keeps the log path, which already handles that case.

The linear chooser needs pixels per data unit. On a linear axis that is `|scale|`. On a log axis it is `|scale|/v`, which varies along the axis. I take the value at the visible end farthest from zero, where it is smallest, so labels never crowd there. The label measure currently takes a scale factor and computes `|xScale/s|` internally, and the log call passes 1 to mean "per unit of ln". I would rather have callers pass the pixels per displayed unit directly. `PolarLabels` passes `|xScale/sx|`, the log frame passes `|xScale|`, and the linear fallback passes `perUnit/s`. This keeps the measure agnostic of which kind of axis asked.

In `GridY`, the decibel branch is currently reachable only when the axis is not logarithmic, because the log branch returns first. Once narrow log axes fall through, that branch needs an explicit `!logarithmic` guard. Otherwise a narrow log axis flagged for decibels would be drawn as dB. Descending ranges still work because the widening picks low and high by direction, and the narrowness test uses the min and max of the two ends.

None of this helps unless the mapping spreads such data over the rectangle in the first place. The mapping is changing alongside this so that data far from zero, which a double can tell apart, fill the axis. Tick placement then follows the same scale and offset.

Tests should pin down the label texts for several cases:
- a second at 1.7e9 on x: "17e8", "1700000000.2" through "1700000000.8"
- 999 units at 1.7e12 on y
- eight units at 1e15

The same labels should hold on log x and log y axes, where the test reads each tick's value back through `exp` of the pixel mapping. The tests should also confirm that adjacent labels never read alike and that each lies within half a step of its tick.